The image codecs report failures through their own image-specific error machinery: a separate status type, result template, error struct, factory function and error-code enum. Callers that mix image loading with other fallible work must juggle two error vocabularies. Image decoding, encoding and file loading should report failures through the project's general error types instead. The same error categories (corrupt, truncated, too large, unsupported, unknown format, open and write failures) should stay distinguishable.

Today the JPEG, BMP and GIF code returns ImageStatus and ImageResult<T>, builds failures with MakeImageError and an ImageErrorCode, and ReadJpegInfo pulls the error out of a status through its .error member. I am moving all of this onto the general Status, ErrorOr<T>, Error and ErrorCode, with Error::Make for construction. A thin alias from the old names to the new ones would be less work, but it would keep two names for one concept alive indefinitely. So I am renaming outright. Where a Status has to become an ErrorOr, I call release_error() instead of reaching into a field. The codes themselves carry over one for one. That includes TooLarge for the out-of-memory case in the JPEG path and Truncated for the GIF read and early-EOF errors. ErrorCode will probably need every member the image enum had, and I still need to check that it does.

This test file only names the enum. The JPEG failure cases and the format-sniffing test switch from ImageErrorCode to ErrorCode without changing their expectations. An unrecognised PNG signature should still map to UnknownFormat, and a missing path to OpenFailed. A header cut at 40 bytes should still give Corrupt, and an image wider than 16384 should still give TooLarge. Those assertions are what should hold after the move. The BMP tests need the same rename.